The conformance checks let an algorithm library pass even when its match scores are NaN. A NaN compares false against every limit, so the self-match and image-match checks never fail on it. Such libraries should be reported clearly, and the test suite should prove it.

Today Score collects feature-match scores into self, minGenuine and maxImpostor, and SelfMatch fails when a self score is no higher than maxImpostor. A NaN fails every comparison, so it slips through. In ImageMatch a NaN from FP_ImageMatch leaves worst unchanged, because std::max keeps worst when compared with a NaN, so the check against 0.02 * scale never fires on it. I count scores that are not finite in Score and have SelfMatch fail with "not finite". ImageMatch fails on its own NaN score with "FP_ImageMatch gave the score nan", and it skips a feature-match NaN because that one belongs to the self-match finding. The quality-threads check compares bit patterns, so a NaN stays equal to itself. That way each finding is reported by one check only.

The faulty wrapper library gains a FAULT_MATCH_NAN variant and a FAULT_IMAGE_MATCH_NAN variant. In this parameterized suite I add two cases. One pins libfaulty_algorithm_match_nan.so failing algorithm.self_match with "not finite". The other pins libfaulty_algorithm_image_match_nan.so failing algorithm.image_match with the nan message. I still need to check that the build produces both libraries.